When the data service reports that a download failed, for example "ダウンロード失敗。RC=-502", while the progress window is following it, the fetch steps (①, the week odds and the trifecta odds) should treat the run as failed. Nothing from that download should be read, and last week's data and odds files should stay as they were. The failure should be shown and written to ERRORLOG.txt, and the step should be marked failed. Without this, a broken download can look like a clean or cancelled run, and the user is not told to check the log.

The progress window follows the download and leaves its verdict in DialogResult. Today the callers probably tell apart only a normal end and a cancel (kDownloadCancelled). A download the service itself calls failed needs its own result, which I'll name acquisition::kDownloadFailedResult. The progress window shows the message through the starter's host. The fetch then has to see that flag and stop before any JVRead, keep every week or odds file byte for byte, set Text1 to the step's failure text (e.g. "今週開催取得に失敗しました。ERRORLOG.txtを確認して下さい。"), log the message in ERRORLOG.txt under the step's tag, and mark the step Failed.

I could fold this into the existing cancel path, since both read nothing. But a cancel leaves the mark as it stood, and this run is not clean, so it has to go through the failure path that logs and marks. A related edge case is a cancel after a failure the fetch already logged, such as a JVInit error. That cancel changes no file, but the end text should add the "エラーがありました" note and the mark should say Failed, because the log does.

For the main menu test I drive Command2 against the scripted JVLink. I queue a status of {1, -502} and a record that must never be read. Then I check the one message, DialogResult, that JVRead is called 0 times, that RATHISWEEKN.dat still holds "last week", the Text1 wording, the ERRORLOG line and the WeeklyFetch mark. The odds windows and the unit fixtures need matching cases, with the runner able to show a message through s.host the way a failed download does.